The `min_package_sample_count` declaration in `LumetEncoder::encode` is wrapped across two lines, while the declarations around it each sit on one line. The project's formatting is being brought in line with its formatter's current column limit, and this file should match that output so format checks stay clean.

In `LumetEncoder::encode`, each record field goes through `to_wire_int32` or `to_wire_float` with its wire name. Only `min_package_sample_count` breaks after the `=` and continues on the next line. Its neighbours, such as `package_sample_count` and `package_index_length`, fit on one line. The break looks like it came from a narrower column limit than the formatter now uses. Other files are being reflowed the same way: the function table entry for `LumetAddMinPackageSampleCount` is joined onto one line, and some long lines elsewhere are broken differently. So this is probably a whole-project re-run of the formatter rather than a hand edit.

I will join the declaration onto one line. Behaviour does not change: it is the same call, the same "MinPackageSampleCount" label and the same `std::int32_t` result. No new test is needed. The existing encoder tests should still pass unchanged, and the formatter's check mode should report no differences for this file.